When the search index isn't ready yet, for example right after start or when the index is over its memory budget, typing in the notes window's search box runs the search on the window's thread and the window stalls. A search should run in the background while the list stays usable. The list should show what has been found so far with a visible "searching" sign, and it should switch to the index's answer once the index is ready. Whatever list or search comes last must be the one that stays.

Today `LoadList` copies `ListSql`, bumps `listTicket_`, and, unless `loading_` is set, calls `QCoreApplication::processEvents()` through a `QPointer` guard. It returns early if a newer request arrived and throws `WindowGone` if the pane went away. Then it runs `notestore::listRows` on the GUI thread. This re-entrant event pumping only coalesces requests. A slow text search without the index still blocks. I'll drop the ticket and the event pumping and route everything through a `loadList(sql)` that first cancels any background search and hides the sign. It then sends text-filter searches to `searchOffThread`, which tries `rowsIfReady` first and otherwise hands the statement to a background list owned by the pane. `pendingSearch_` keeps the statement the background run is working on, so that `indexReady` can re-answer it from the index. The sign label sits in the list view's corner. At load, the background list should probably be prepared with the engine's path if the index isn't ready.

Tests should force the index out with a tiny memory budget. They should type a sequence of texts, or click 所有信息, and check that the final rows match the last step only and that the sign ends hidden. They should also check that a search made while the index is being built ends exact.